The comm tests check the basic transfer paths, but nothing covers what happens when a connected peer announces nodes. When the remote end sends node registrations, the accepting side should record each registration with a reference count and pass it on to the other open connections. Connections told never to route from clients should record it without forwarding it further. Node data for a node nobody here owns should be taken in and acknowledged without dropping the link. Unregistrations should count down and not be forwarded. A regression test for this routing behaviour is wanted so later changes can't quietly break it.

The existing CommTest cases cover single-connection transfer steps and their error states, such as TransferStepRefusesBadStates checking "PacketTransferHandler:Not connected". Nothing drives the node registration path, where a peer announces a node with PACKET_TYPE_CNODEREG and the receiving side has to track it in its other-side node list and probably route it to sibling connections. I want a test that sets up two Pair objects in one process. A's client acts as the remote peer and sends the packets. B's ends have SetNeverRouteNode_From_Client(1), so they should keep the registration but not bounce it back.

Another option is to check only A's accepted side. But the behaviour worth pinning is the fan-out: the registration reaching b->client and b->accepted, and stopping there. So I check the refCount of the first other-side node on all three. I send two identical registrations so the refcount reaches 2 instead of creating a duplicate entry. I also check HasOtherSideNode("chat", 4, 5, CNODE_SERVER) on a->accepted. The announced type was CNODE_CLIENT, so this checks that the receiver records it from its own point of view. That expectation needs confirming against how the receiving code flips the type.

Edge cases: node data (PACKET_TYPE_CNODE) for a node that is only announced and has no local owner. I pump until the client is flushed and a->accepted has no transfers pending. Then I check the connection is still up and call AckInData so the inbound data doesn't stall anything. Unregistration is asymmetric. Two CNODEUNREG packets should take a->accepted from 2 to 1 to 0, but b->client should stay at 2 because unregistrations aren't routed. Both connections must still report IsConnected afterwards.

Setup details: a->client needs SetPacketTypes(1, 0) so it may send these packet types. The packets come from the existing BuildPacket helper and go through SendQueAdd. Every wait goes through Pump with a predicate, not a fixed delay, and LastError() is attached to the Open and first Pump failures. Only the test is needed unless running it exposes a bug in the routing code.